Several test files decode images with SDL_image, and each one carries its own copy of the same loop. The loop locks the surface, walks the pitch, copies bytes per pixel, calls SDL_GetRGB, and frees the surface. Some of these files also define their own small Rgb struct. The copies differ in small ways, such as row order and the integer type of a channel. The tests should share one way of loading an image and of reading its pixels and comparing colours, so that a fix or a new test does not mean touching each copy.

In this TGA test file, decode_sdl_image calls IMG_Load and then walks the surface from the last row to the first. For each pixel it memcpy's BytesPerPixel bytes into a Uint32, converts with SDL_GetRGB, and appends the bytes, so the rows come out bottom-first. It then unlocks and frees the surface. The same body appears almost unchanged in the GL decode helper. The capture, draw-3ds and loading tests have their own variants, all of which read the rows top-first. The file also defines Rgb with uint8_t fields, while the draw-3ds test defines one with int fields. A shared header cannot hold both.

I'll include support/pixels.h and let it own Rgb, an Image with width, height, at() and empty(), image_load, and image_rowsFromBottom. decode_sdl_image keeps its signature and callers. It only maps image.empty() to false, copies the dimensions, and takes the bottom-first rows from the helper. Keeping the bottom-first order in one named function, instead of asking callers to flip rows, matches what this file and the GL helper expect, "our order" and "GL's order". The shared Rgb probably uses int channels, since near_colour subtracts them. So Build's operator<< and rgb_of need explicit uint8_t casts; otherwise brace-initialising a uint8_t list from ints is a narrowing error. The X, Y, Z constants stay as they are.

The other files move over the same way. The capture test's picture_of takes an Rgb and reuses near_colour. The local Rgb structs and hand-written loops go away. The existing tests are the check here. The TGA round trips compare exact byte strings against rgb_of, so if the helper's row order or channel order is wrong, those tests fail at once.